The matrix and vector types, and the numerical-failure exception with them, are being moved out of the model namespace into a numerics namespace of their own. The parallel-inversion test still names DMatrix unqualified, so it no longer builds. It has to compile and keep comparing the same inversion results.

This test runs a small 3D inversion with PrepareInversion(observed, 1.15, 3) and then FS_RunIAnal, and records the iteration count. It then walks INV->rowVs, rowH, rowVel, rowWaveL and rowFreq over their rlo..rhi and clo..chi bounds, pushing the bit pattern of every entry into o.rows. Those are the bits the parallel and serial runs are compared on. The loop's pointer type is the bare DMatrix, which worked while the type lived where the test could find it unqualified. InvAnalRecord now declares its history matrices as numerics::DMatrix, so that name probably no longer resolves here.

The smallest fix is to write the loop variable as numerics::DMatrix. That matches the neighbouring tests, which qualify it inline the same way and do not add a using-declaration. The relative form only resolves if the test sits inside the zv namespace; that needs a look, and zv::numerics would be the fallback. The iteration order and the bit_cast comparison stay exactly as they are. No new test is needed: the existing serial-versus-parallel equality is what has to keep holding once the file compiles.